Moves are represented in several incompatible ways. There are loose from/to/placed integers in search results and in self-play, a hand-written struct in the window tests, and digit-packed integers in the fuzz harness. Each caller re-derives drops, promotion, board flipping and USI text itself, and the window keeps its own check of whether a search answer is a legal move. Moves should instead have one shared representation, with one legal-move list used everywhere. SFEN parsing should count kings with shared code rather than its own loop.

The SFEN reader counts lower and upper kings while it scans the board for their squares. It reports "the lower side has N kings, not 1" or the upper-side equivalent only after the scan, and usiMove formats moves from four loose ints and a promote flag. In that API a drop is signalled by fromX equal to kLowerHandCol or kUpperHandCol, with fromY reused as the hand kind. Callers such as commandSelfplay have to flip coordinates, convert the hand row with dropFromY/dropKind and negate placed before calling it. The root problem is that moves have no type of their own. Side also lives in the SFEN header, so core code can't use it. Now that Side has its own header and moves have a shared representation with its own usi() text and a turnedAbout flip, usiMove has no remaining callers and I can delete it along with its declaration. I keep usiSquare and usiHandLetter.

For the kings, I'll use a shared kingCount(p, Side) helper and check both counts before the scan. A board with zero or two kings then fails with the same messages as before. The scan only records manKingX/Y and comKingX/Y, and it only runs once each side is known to have exactly one king. The fault(bound) check still runs afterwards. Tests should pin down the exact messages for zero and two kings on each side. They should also check that the king squares come out right on a valid SFEN, and that self-play prints the same USI strings, drops and "+" included, for lower-side moves.